The Velkor system model currently drops the isSend flag. Setting a module with isSend stores the bytes locally but never writes them to the mixer, so user edits to system settings do not reach the device. Writes should go out to the mixer. Callers also need a way to parse and serialise the whole block without passing the conference-model flag themselves.

Today SystemModelVelkor::setSystemDataByModule returns early on an empty list, stores the module through storeModule, and then discards isSend with a void cast. Nothing ever reaches the mixer. The other Velkor models have the same stub, so I am wiring them all the same way. When isSend is set, I send the module's current bytes through velkorDataManger().mMessagePack.sendVlkSystemData, reading them back with getSystemDataByModule. I do not forward the caller's raw input, so the write carries whatever the model actually holds. For a module the block lacks, that is empty, and the write still goes out empty. I add a comment so this is not mistaken for a bug.

refreshAllData and getAllData currently need an isMeet argument. I add overloads that take it from velkorDataManger().getDeviceIsMeet(), so callers follow the mixer's present model byte. The header comment about mute-group switches being applied to channels gets replaced with the send behaviour. Tests should pin two things: isSend false sends nothing, and isSend true sends exactly the stored module bytes.